The drag-and-drop tests in this file do not match the formatting the rest of the project is moving to. Lambda bodies still open their brace on the same line as the call, while the code otherwise uses braces on their own line. Some wrapping also does not follow the current line-width rule. I want the file reformatted to the project's style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. Every test should build and check the same things as before.

The tests in this file behave correctly. Only their layout is out of step. The lambdas handed to View()->SetDragRunner open their body brace on the same line as the parameter list. Elsewhere, in the view code and the other app tests, lambdas passed to connect, QTimer::singleShot or a local auto are being moved to an Allman layout: the body brace sits on its own line beneath the lambda. The width rule also seems to be changing. The view and other tests now wrap some long calls earlier than before. Here, the Bank("A.SBK", …) initializer in the left-button drop test fits on one line, so it should no longer be split.

I am applying the formatter's output rather than hand-editing to a style of my own. The aim is for later formatter runs to be no-ops, and that only holds if the file matches what the tool produces. The same treatment probably goes through the other test files and the view source together, so the whole tree settles at once. I still need to check that nothing else in the project is left unformatted.

One spot needs care: the broken payload in APayloadThatDoesNotDecodeIsRefused. Its QByteArray is built from two adjacent string literals, the escaped header bytes and then "CNone", with an explicit length of 13. The formatter now puts these on separate lines, which is harmless because the compiler still joins them. What must not happen is merging them into a single literal. The last hex escape would then swallow the following "C" as a hex digit and change the bytes. They stay as separate literals and the explicit length stays as it is.

Because nothing changes in meaning, no new test is needed. The existing suite is the check. The left-button drop, the refused and truncated payloads, the move-versus-copy drag with IsOwnDrag, and the virtual-bank drag that must not run the runner should all pass exactly as before.